The Text Data tab in the display windows uses a bare plain-text editor. Every window wires up its font, its change watching, text setting and printing on its own. Both display windows should show the Text Data in one shared source editor. Loading, reading, printing and change notification should then behave the same in both.

This header declares a display window derived from TDisplayWinBase. It forward-declares QPlainTextEdit, and both its reSource member and its Source() override use that type. The base now declares Source() as a pure virtual returning TSourceEditor*, so this override has to return the same type, and the member must follow. Otherwise the override no longer matches. Since the header gets uSourceEditor.h through the base's header, the QPlainTextEdit forward declaration becomes unused and I can drop it.

The .cpp needs matching edits. It should construct TSourceEditor, set its font through SetTextFont, and call WatchSource where it now calls PrepareSourceEditor. The base's default SetSourceText should probably serve here, while the freelists window keeps its lazy override.

A test should check two things. SetSourceText must stay quiet on textChanged while still emitting SourceTextChanged. SourceLines must keep no-break spaces as typed.